An idle window keeps its process waking up. The paint manager's animation timer ticks at its set period even when no control has anything to animate, so the timer thread and process never sleep. While nothing animates, the timer should stay set with the same id but stop ticking. It should resume when a control starts animating again.

Today the timer service's Run loop picks the entry with the earliest `next` from `timers_` and only waits on the condition variable without a deadline when the map is empty. Any set timer therefore keeps the thread waking. PaintManager sets its animation timer in SetMTimer and never kills it while `m_mtimerControls` is empty, so an idle window still spins. Killing and re-setting the timer would change `m_mtimerId` and race with code that already holds the id. The better fix is to let a timer be held in place. A held entry keeps its id but is skipped when choosing the due timer. If every entry is held, Run waits on the cv exactly as it does for an empty map. When a timer is released, its `next` becomes now plus its period, so it does not fire a burst of catch-up ticks. Holding or releasing notifies the cv. A tick that is already running when the hold arrives still finishes.

PaintManager then holds the timer when its control list becomes empty and releases it when the first control is added. SetMTimer sets the initial state under `m_mtimerLock`. The test should count ticks, confirm they stop after a hold, allowing a short grace period for a tick in flight, and check that GetTimerIsRun still reports 1. After release it should wait for the ticks to resume.